The test helpers are split across two conventions. The PDF builder and the deflate and parse helpers sit in a `testing` namespace inside `pagrin`, which shadows GoogleTest's own `::testing`. The temp-dir and SHA-1 helpers live in the existing `test` namespace. The header names don't match the `support/TestSupport.h` pattern either. Several plain types and aliases also carry a leading `T` that the naming rules don't call for. I want one namespace for test helpers, headers named like the rest of the support code, and these names aligned, with no change in behaviour.

Right now the reader tests pull in two PDF helper headers, `pdf/PdfDocTestUtil.h` and `pdf/PdfTestUtil.h`, and reach into `testing::TPdfBuilder` and `testing::Deflated`. The same file already uses `test::TempDir` from `support/TestSupport.h`. Other test files use `test::Sha1Bytes` as well. So a helper's namespace depends on which header it came from. Because the file sits inside `pagrin`, an unqualified `testing::` can resolve to `pagrin::testing` rather than GoogleTest's namespace. That works today only because nothing in these files needs a GoogleTest matcher by that name. It is a trap for the next person who writes `testing::HasSubstr`.

I'll move the helpers into `test`. I won't qualify every GoogleTest use with `::testing` instead, because that leaves the shadowing in place and keeps two helper namespaces alive. I'll also rename the headers to `pdf/PdfTestSupport.h` and `pdf/PdfDocTestSupport.h` so they match `support/TestSupport.h`.

The builder becomes `PdfBuilder`. Its static `Pad` is used when building expected cross-reference text, so those call sites follow. In the same pass I'll drop the `T` from the names that aren't the toolkit's object classes. `TVuZUVObjectPtr` becomes `VuZUVObjectPtr`; it is probably a smart-pointer alias, since callers call `.get()` and `.release()` on it. The others are `TPdfIntRect`, `TSHA1Context`, `TSHA1Digest` and `TVuZUVSigList`, plus the signer's file-local `TUpdateNumbers` and `TFormUpdate`. The object classes keep their prefix: `TVuZUVDocument`, `TVuZUVDictionary` and the stream types all stay as they are. So does `TMemoryStream`. Renaming those would be a much larger and separate change.

Every use has to move together, or the build breaks. The reader test changes its includes, its `using` declaration and every builder construction. Its `EXPECT_EQ` comparisons on `getPageMediaBox` use the rect type, and its `GetObject` out-parameters use the pointer type. The SHA-1 test builds a context, so it needs the new name too. The signature tests change their includes and their `test::PdfBuilder` and `test::Deflated` calls, plus the sig-list, digest and object-pointer types. The writer test changes its `using test::Inflated` and its builder pad calls. The parser test changes its helper `using` declarations: `As`, `Deflated`, `Gbk`, `Parse`, `Written`. In the signer source, `ReadAs`, `NewFormDictionary`, `MergeFormDictionary`, `BlankLayer` and `WriteFormDictionary` change their types. The declarations themselves still need a look: the headers defining the object pointer, the rect, the SHA-1 types and the sig list, and the helper headers. I also need to find any other test file that includes the old header names.

I want to avoid leaving forwarding aliases under the old names. They would keep the `pagrin::testing` namespace alive, and that namespace is the thing I am trying to remove. The file-local signer structs are in an anonymous namespace, so nothing outside that file can name them.

None of this should change behaviour. The expected bytes in the golden tests stay exactly as they are. That covers the xref-table text built with `Pad` and the FIPS SHA-1 digests. Test names and assertions stay as they are too. The existing suite is the check: it must compile and pass unchanged. A useful extra guard would be a grep showing no remaining `testing::` helper references and no includes of the old header names.